When the settings file is a pipe or a folder, or settings are switched off with a null device, handing a chosen record to a filter fails. The only message is a bare "cannot store the record as Last Used". The message should name the filter and the underlying reason, so users can tell what went wrong.

Today StoreAsLastUsed calls platform::WriteRegistryValue for the filter's key under LocalMachine, writing kRecordSize binary bytes as "Last Used". If the result is not kErrorSuccess, it sets a fixed message and drops the return code. A user whose settings path is a pipe or folder learns nothing about the cause. Since the registry layer now has RegistryErrorText for turning a code into words, I'll keep the code in a local and build the message from the plugin name plus that text. Where the registry store reports its own complaint about the file, such as "is not a regular file", that complaint stays separate, and my message only adds which filter lost its record and why the write failed.

The caller also changes. RunCommand sets up a ScratchRegistry before this call whenever a record is chosen, so with a null device the record still reaches the filter through settings that last for this run only. A test should check three things. With a null device, the run succeeds, the device remains a character file, and the temp folder ends up empty. With a pipe or folder, the run exits 1, reports both "is not a regular file" and "cannot hand the record to Passthrough", and leaves the pipe or folder in place.